Closing the window while a model request is running, such as a download with no time limit, leaves shutdown waiting on the network, possibly for minutes. Shutdown should be able to cut running model requests short promptly and have them report that they were stopped, not that they failed or timed out.

Today a Request in the HTTP client carries a URL, an optional JSON body and an optional whole-request limit. Without that limit, only the connect limit bounds it, so a long download can hold a worker indefinitely. The thread pool is getting a stop source, and wire_commands will pass its token down through ollama_handlers. The client therefore needs a way to receive that token. The simplest route is a std::stop_token field on Request that the transfer checks at least once a second. I prefer this to a separate cancel call on Client because a token works with std::jthread and pool semantics, and a default-constructed token never fires, so existing callers keep working unchanged.

A stop also needs its own FailureKind, separate from timeout and other, so callers can tell a requested stop apart from a real error and avoid showing an error message. The transfer loop, probably a progress callback, still needs a look to make sure it actually polls the token. A test should pin down two things: a request against a server that never answers ends with the stopped kind within about a second of the stop being requested, and a request with a default token still completes normally.